The program's messages are only partly translated. German lacks some strings, such as "Plain paper". Czech and the other listed languages have no strings at all, so they count as not offered and show English. The command-line tool always speaks English whatever the desktop is set to. Texts that belong to windows and the tool, as opposed to numbered string lists, cannot be translated at all.

Every listed language should be offered. Window texts should be translatable by their English wording. The tool should follow the desktop's language the way gettext programs do, while --json output stays in English.

Today the messages test records the gaps. Under German, STR_PLAIN_PAPER falls back to "Plain paper", and the test uses that missing entry as its example of an empty slot in German's list. Language 1 (Czech) is said to be offered by no file, so STR_CANCEL reads "Cancel". The offer check only expects English and German to be true, and 1 and -1 to be false. Once the translation files cover every language, these expectations are wrong. The test should instead require Language_Offered to hold for every index from 0 up to NLANGUAGES, and to fail for -1 and for NLANGUAGES itself. German "Plain paper" becomes "Normalpapier", Czech "Cancel" becomes "Zrušit", and the empty-slot probe moves to German index 2, which probably is a gap there.

Translators need a way to say "this string is the same as in English" without leaving it out. Leaving it out would look like a missing translation. The compiler gets a "=" form for that. The test should read German STR_OK with GetIndString and expect "OK" from German's own list, not a fallback. Along the same lines, an empty translation (`tr "a" ""`) is rejected with a message asking to leave the line out until it is written. A window text given twice is rejected as well. Both cases get entries in the compiler-rejection table, with file and line numbers.

Window texts are keyed by their English wording instead of an index, because the CLI and dialog code pass literal strings. Each language compiles into a RES_WINTEXT resource. It holds a big-endian 16-bit count followed by pairs of length-prefixed strings, sorted by English. Entries vary in length, so binary search needs random access. Window_Text therefore builds an offset index per language on first use and does lower_bound over it. A linear scan would also work, but it would cost a full walk on every call for thousands of entries. English has no table, so a lookup for English returns false. The one-argument form falls back to the English text, so an unknown wording reads unchanged.

The test for this walks every compiled table in file order, for languages 1 up to NLANGUAGES. It checks that the sorted lookup finds each English key and returns its paired text. It also checks that the walk ends exactly at the resource size, and that the total exceeds 19 × 300 pairs, which catches an emptied table. A lookup of "Open Project" in English must fail.

Choosing the desktop language follows gettext's order. LANGUAGE's colon list comes first, but only when the effective locale is not C, POSIX or C.*. Then comes the first of LC_ALL, LC_MESSAGES and LANG that is set. Names this build does not know or offer are skipped, and English is the answer when nothing matches. The test sets and restores these four variables around a table of cases. The cases cover a plain LANG, LC_MESSAGES beating LANG, LC_ALL beating both, LANGUAGE skipping Russian to the next entry, a C.UTF-8 locale ignoring LANGUAGE, Traditional Chinese from zh_TW, and no variables at all.

On the CLI side, main sets the desktop language before parsing, so usage and startup errors are translated. After Shell_Start it sets the language again, choosing English whenever --json appears among the arguments, since programs read that output. The "unknown command" message takes the name through a %1 placeholder so translations can reorder it.